The desktop benchmark always writes its simulated installation to one fixed file in the temp directory, never deletes it, and replaces any scenario the user already chose through ZORVIK_SIMULATOR. Parallel runs can overwrite each other's file. The benchmark should honour a chosen scenario and clean up after itself.

Right now `main` builds a path named qvd-desktop-bench.json under `QDir::temp()`. If ZORVIK_SIMULATOR differs from that path, it truncates and writes `kScenario` there and calls `qvd::startOnChosenInstallation` to start again. So a simulator set by the user is overwritten by the built-in scenario. The file is left behind after every run, and two runs at once share it. The write check only rejects a negative return, so a short write passes. The screenshots program needs the same behaviour, so I am putting the logic into a shared RAII helper and not fixing it only here.

The helper does nothing when ZORVIK_SIMULATOR is already set. Otherwise it writes a unique `QTemporaryFile` and requires the full size plus a flush, and it records the file's name in an environment variable of its own before re-executing. If the exec succeeds, the process image is replaced and the restarted process's destructor deletes the file, but only when that name still matches ZORVIK_SIMULATOR. If writing or restarting fails, the file is removed and `ok()` returns false, so `main` returns 1. The `QDir` include is no longer needed here. A test should confirm that no temp file is left after a run and that a scenario supplied by the user is used and not deleted.